The customers screen and the tools screen each carry their own copy of the same screen code. That covers the page stack, the list-page layout with its tab order, and filling the owner and group combos from the session. It also covers the refresh that keeps the selected record by its key, the "used by N orders" delete question, the delete-by-key statement and the confirm dialog. The copies already differ in small ways, and a fix in one screen does not reach the other. Both screens should keep behaving exactly as they do today, from a single shared implementation.

Today Tkunden_Frame builds its own QStackedWidget named main_TC inside a zero-margin layout. It lays out the list page by hand: the search box stretched with the add button beside it, the list below with 12/10 margins and spacing 8, a bottom bar holding the status label, and tab order search, list, add. In run() it closes, parameterises and opens user_QY and user2Gruppen_QY and calls fillCombo for owner and group. kundenRefresh refreshes kunden_QY, refills the list, puts the text filter back, then looks for the previous kundenID by seeking each row's tag. If the filter hides that record, it clears the filter once. Ttools_Frame and TauftragItem_Frame hold near-identical copies of the stack, layout and refresh code, and the same FlagGuard class is copied into two frames.

The cause is plain duplication. These screens are meant to look and behave alike, and the header for the shared building blocks already says so. Yet the behaviour lives in each frame, so a subtle rule like "find the record by key, not by position" exists twice and can drift apart. I want one place for each piece, named after what it does.

So I am adding helpers to the shared screenParts header, next to bottomBar and styleList. That header is already the home for customer and tools building blocks, so a base frame class is not the right fit: the frames differ in pages and settings, and inheritance would couple them more than needed. The helpers are fkPageStack, layoutListPage (the extra buttons are passed as a list, so the tools screen can pass two), refreshListKeeping, fillOwnerCombos, keepComboValue, executeCount, deleteQuestion, deleteByKey and askDelete. FlagGuard moves to its own small header. In this frame the call sites shrink, but the values stay the same: the "anzeige"/"detail" columns, the "kundenID" key, the German message pieces, and the TMSFMXTaskDialog1-or-ConfirmDialog choice.

Edge cases need care so behaviour does not shift. In refreshListKeeping the selection is only restored when a row was selected and the key is non-negative, which matches the old `keep` condition. The seek uses tag minus one, and the filter is cleared only when the first search misses. deleteQuestion has to rebuild the exact old text: the count sentence ("1 Auftrag…" or the number followed by usedMany), then the kept clause, then a newline, then the question. The newline placement and the singular case for one order need checking. keepComboValue must do nothing on an empty value and only add the value when currentIndex is negative. executeCount returns 0 on eof and closes the query. In deleteByKey the SQL text and parameter name can change internally, but it must still delete exactly the row whose key matches.

Beyond this frame, the tools frame uses the same helpers with its own columns and m_toolID. The order-item frame takes fkPageStack and the shared FlagGuard, and its iconButton builds on fkIconButton. I still need to check that the helpers' implementations compile in the shared source and that nothing else defines a local FlagGuard that now clashes.

Tests should pin down the observable behaviour. After a refresh with an active filter, the filter text is still applied. A renamed or newly shifted customer stays selected, and a filter that hides it is cleared. The delete prompt for zero, one and several orders is checked word for word. Owner and group values missing from the session's lists survive a load and save. Tab order on the list page runs search, list, then buttons in order.